The CSV importer and the other reader (the one that places notes by JSON pointer) each turn a cell's notes into file notes with their own copy of the same code. Each copy maps the note kind, moves over the other readings, the text and the stored value, and sets the team. If a new note kind is added, or a field changes, both places have to be edited the same way, and they can drift apart without anyone noticing. I want one shared conversion, used by both readers, so that a note comes out identical from either reader except for where it is placed.

In Importer::ReadRow, each teamdata::CellNote in read.notes becomes a CsvIssue. A switch maps CellNoteKind to CsvIssueKind. otherReadings moves to allowed, text to text, stored to expected, and team is set. Right after allowed, line comes from record.line and column from cellNote.column. The other reader runs the same switch and moves in its loop, but sets a pointer taken from player.pointers at cellNote.column - 1 instead of a line and column. Everything except the location is duplicated, so I will pull that shared part out.

I will add NoteOfCell(teamdata::CellNote&&, int team), returning a CsvIssue, and declare it in the reports header next to ReadCsv so both readers can call it. It goes outside the anonymous namespace. It does not set any location, because that is the caller's job. I considered passing the location into the helper, but the two readers use different kinds of place, and a line/column versus pointer parameter would be clumsy. Letting each caller set its own field after the call is simpler.

The ordering has a trap. The helper takes the cell note by rvalue, so anything the caller needs from it afterward has to be read before the call. Column is a plain int and is not actually moved-from, but capturing it first makes the intent clear. The other reader likewise computes its pointer index before the call. In ReadRow I will emplace_back the returned note and then set line and column on the reference. Tests should check that each CellNoteKind maps to the matching CsvIssueKind, that allowed, text, expected and team carry over, and that CSV notes still have the right line and column while the other reader's notes get the right pointer.